The URL parser accepts web URLs whose host is not a valid domain. After escapes are decoded, hosts such as "a%25b", "%f6667", raw non-ASCII bytes, or "a%7Cb" come back as a parsed URL, but a browser refuses them. Such URLs should fail to parse, so that the parser agrees with browsers about which texts are absolute URLs.

For special schemes, parse takes the host from libcurl through curl_part with CURLUPART_HOST and lowercases it with ascii_lower. Then it stores the result in url.host with no further check. libcurl decodes percent-escapes in the host, and it lets through results a browser rejects: bytes outside printable ASCII and characters like '%', '|', '<' that are forbidden in a domain. The fix is a check on the decoded, lowercased host. If it fails, parse returns std::nullopt. It has to run after libcurl's decoding, because checking the raw authority would miss escapes like %7C. I keep it in the special-scheme branch only, since the other branch is handled separately.

The check first lets a bracketed IP literal through unchanged, since libcurl has already read it. Otherwise it rejects any byte at or below 0x20 or at 0x7F and above, plus the forbidden set " #%/:<>?@[\]^|". The char must be cast to unsigned char, or high bytes would compare as negative. Tests should add the four hosts from the task to the rejection list, and the existing positive cases must still pass.